The CLI knows every file a recording is read from: the source, an explicit BP file, a two-file binary's BP file, and a Grass recording's RRI file. The import session's Save also has to avoid overwriting those files. Both places should use one shared definition of that list so they cannot drift apart.

Right now InputFiles in the CLI builds the list by hand. It starts from arguments.source and adds options.bp_file when that is set. For kTwoFileBinary it adds TwoFileBpPath(source, bp_extension), and for kGrassGamma it adds GrassRriPath(source). That knowledge sits only in the CLI, yet Save in the import session needs the same list to know which paths it must never write over. Copying the logic into the session would give two lists that could diverge as soon as a new companion file is added. So I'm moving the body, unchanged, into the import session as RecordingInputFiles(format, source, options), declaring it in the header with a comment, and having InputFiles delegate to it. The session source then needs the grass and two-file reader headers, and the header needs <vector>. The CLI keeps its existing reader includes and now also includes import_session.h.

Edge cases stay as they are: an empty bp_file adds nothing, and the source is always the first entry. A test should pin down each format's list. That means the source alone for a plain format. It also means the source plus an explicit BP file, the source plus the derived BP path for two-file binary, and the source plus the RRI path for Grass. Whether the session's Save now calls the shared function still needs a look.